When a user types a formula into the formula tool and presses the Test button, the dialog today only confirms the conversion and shows the internal formula. It says nothing about the derivative dF/dX that is built from that formula, so a user cannot see whether the slope is what they expect. The Test button should also report the derivative's internal formula after a successful conversion, so problems with the derivative show up at the same moment as problems with the formula itself.

Right now the help-and-fixed-formula test expects a single dialog message for a good formula, "conversion successful" plus the internal formula. For the log/sqrt case it expects the two warnings "Log(-X) !" and "Wurzel(-X) !" followed by that success message. The core check behind the button is gaining a second step: after a successful conversion it differentiates the formula and reports "derivative dF/dX, internal used formula:" followed by the result. Its own tests use \r in the texts, and the dialog shows \n. I could give the derivative its own button or call it separately from the UI. But a single check that reports both keeps the button's behaviour in one place and gives the derivative a verdict of its own, such as the new one for formulas too deep to differentiate.

The dialog expectations for the two successful conversions therefore each gain one message. For AB*X*(1-X) the slope is ((AB)*((1-X))+(0-(AB)*(X))). For log(0)*X+sqrt(-4) it is simply -10000. In that second case the log and root warnings must appear only once, from the conversion, and must not be repeated by the derivative. Pinning exactly that ordering and count in the dialog is the point of the test. Non-differentiable functions like abs and very deep nesting are covered at the core level. Here I only need to show that the extra message reaches the user through the dialog, in order.

While I'm in the file, I'm rewriting the pixel check in the plot test that keeps the default formula curves between zero and two and a half. It currently puts two unbraced ifs around ASSERT_TRUE, which probably trips dangling-else warnings from the gtest macros. I'll compute one boolean per pixel and assert once. The rule stays the same: a black pixel must lie in rows 99 to 201, a red pixel in rows 99 to 301, and any other colour always passes.